The Enter key code and the main window's field numbers are written out separately in several places. The file window, the tuning window and the response window each keep their own private copies, and the Qt windows pass a bare 13. The main form's session is also reached through a one-letter member, which makes calling code hard to read. I want one shared definition for the Enter key and for each main-window field, and a descriptive name for the session member. Key and field handling must stay exactly as it is now, and the copies must not be able to drift apart.

Today this file has its own anonymous-namespace `kEnter = 13`, and `Text1_KeyPress` compares against it to decide whether to run `Command1_Click`. The tuning and response forms declare the same 13, and also their own `kPortLengthControl = 1`, and the response form its own `kDepthControl = 6`. The Qt windows (Form6, ProjectFileWindow, Form1) skip the constant and pass a literal 13 to `Text1_KeyPress` or `keypress`. Everything reaches the session through `main_.s`. Nothing is broken yet, but these are four or five independent copies of facts that belong to the main window. If one copy changes, nothing points at the others.

I'll add one small header in the forms folder. It will hold the Enter key code and named main-window fields, with a way to get a field's control number. Every model and Qt window that types into the main form then includes that header. I could put these in the MainForm header instead, but a separate small header is probably lighter for the Qt windows, which only need the key code. At the same time I'll rename `s` to `session` everywhere. That covers `state()`, `other()`, `save()` and `Command3_Click` here, plus the tune, response, create-folder and main windows. The const `state()` overload gets too long for one line and needs wrapping.

The values must not move. The key code must still be 13, so that pressing Return in the name field saves or opens, and any other key does nothing. Port length must still map to control 1 and depth to control 6, or the tuning Apply and the response `apply_box` would type into the wrong field. A test should check that Return in the file name field calls `Command1_Click`, and that another key does not. It should also check that the tuning Apply still changes the port length field, and that `apply_box`'s trial copy of `session` leaves the main window untouched.